While the emulator's window is open, the desktop never blanks or locks the screen, even when nothing is being played. The screen saver should behave normally, and only a cartridge that asks for the display to stay awake should hold it off.

In open_window_shell I set the X11 driver, the WM class and the compositor-bypass hint, then call SDL_InitSubSystem for video and events. SDL by default disables the screen saver while a video subsystem is up, so for the whole life of the window the desktop is inhibited. That holds whether or not anything needs the screen awake. The cartridge's display-awake request is supposed to be the only thing that keeps the display on.

The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the subsystem is initialised, next to the other hints, because SDL reads it at init. I don't want to call SDL_EnableScreenSaver after opening the window instead. The hint states the default up front and leaves the awake-request path free to disable and re-enable the screen saver on its own. That path still needs a check that it toggles the screen saver rather than relying on SDL's default. The DisplayWindow test should assert that SDL_IsScreenSaverEnabled() returns SDL_TRUE once the window has opened and settled.